The front end keeps its running state in scattered globals: a global record, file-level statics for the window, the picture, the overlay, frame pacing, the vsync check and the background build's progress, plus a global pad array. Tests and the latency bench reach into these directly. Nothing can create a fresh front end, and nothing shows which state a call reads or writes. The state should instead live in one record that is passed explicitly, with the pads inside it. The background-build tests must keep checking the same behaviour through that record.

Today the background-build fixture drives the front end through globals. SetUp calls pad_reset() and pad_added(pad_attach_one("Pad")), then asserts that pads[0] is set. press_for gets the joystick from pads[0]. The frame helper calls frontend_frame(). The overlay checks read frontend_overlay() at row 6, column 8 for the build line, and at row 227, column 8 for the failure message. Each case starts the build with prepare_game_code(). Under all of this sit module-level variables: build_start and build_fraction for the build line, overlay and picture, deadline and latency_ms for pacing. That is why none of these calls needs an argument.

I am moving that state into one front-end record. The main loop's functions now take a pointer to it. draw_build_line writes into the record's video overlay using the record's build fraction. build_pass reads the record's build start and writes its build fraction. gain reads mute, focus and volume from the record's play part. The pads move into the record too, as players inside a pads part, so pad_reset and pad_added take a pointer to that part. prepare_game_code becomes frontend_prepare_game_code taking the record. It probably needs the record because it stamps when the build began, which build_pass later reports in seconds. Since this is a move and not new behaviour, every test that touched the globals has to follow: this fixture, the run-ahead fixture, and the latency bench. The bench also has to switch its event loop to frontend_event and to frontend_apply on what input_pass_checks(fe) returns.

The question for the tests is where the record comes from. One option is a record per fixture instance, made in SetUp and freed in TearDown. That does not fit well here. press_for, frame, build_line_shown and wait_for_build are static helpers, and StoppingMidBuildLeavesNoModule deliberately quits while the compilers are still running. A background build can still be holding state when a case ends. So I make the record once, at namespace scope: a const pointer set by a lambda that allocates it and runs frontend_init, the same way frontend_run would. It is never deleted. That avoids destruction-order trouble at exit with SDL already shut down, and it costs nothing in a test binary. The run-ahead fixture and the bench use the same pattern, so all three read alike.

Sharing one record across cases is acceptable because SetUp already resets the pads and attaches a fresh virtual pad for each case. The config fields it clears (keys, pad_buttons) and the diag.build_with switch stay global, as before, so their handling does not change. Other record fields may carry over between cases, such as the build's fraction or the pacing deadline. I should still check whether frontend_init or the build start resets whatever a case depends on. The build line's percentage is computed fresh from the fraction each frame, so a stale value would only change the digits, not whether the line is drawn.

The pixel positions the tests probe still match the drawing code. The build line's box starts at (4,4) and its text at (7,6), so row 6, column 8 falls inside it. The failure message goes through osd_message, which I am not touching, so the check at row 227 should hold unchanged.

What the tests must keep pinning down is unchanged in substance. A build starts and play begins at once. The finished module is taken without changing the hashed picture sequence. A failed build keeps running on the interpreter, logs to stderr and shows the bottom-left notice. A host waiting for a player takes the finished build. A stop mid-build leaves no module in the cache. The only difference is that every observation now goes through the record, which shows the state really moved into it.